Evaluating a `not` expression still goes through the tree-walking path: its operand is evaluated from the parse tree on every call instead of as a compiled subexpression. `not` should evaluate its operand through the compiled expression path, so logical negation in hot loops gets the same speed as the binary logic operators. The error for a non-boolean operand must stay the same.

Today `evalNot` takes the `NotExprContext`, evaluates child 1 with `evalExprFast`, and then applies the bool check and the negation. The compiled `evNot` node only forwards the context back to `evalNot`, so a `not` inside compiled code drops back to evaluating its operand from the context each time. `and` and `or` already compile both children and call `applyAnd`/`applyOr` on the values. I want `not` to match that. I'll turn `evalNot` into `applyNot(ExprValue, ctx)`, which consumes its operand and keeps the existing VT_BOOL check and error message. In the compiler, NK_NOT will compile child 1 into `n->a`, and `evNot` will call `guardStack` and then `applyNot(cx::eval(v, n->a), ctx)`.

The direct `visitNotExpr` caller then routes through `evalExprFast` on the whole node. The header declaration changes from `evalNot` to `applyNot`. Tests should cover `not` of true and false, nested `not not x`, and the type error for a non-bool operand, including that the operand gets freed.